Today the only code that can tell a held temporary from a leftover lives inside creating a held temporary. A held temporary is the file its writer keeps open while it writes. A leftover is what a killed process or a power cut leaves behind. Other code, such as the model download bookkeeping, needs the same answer for a known path: is a writer still holding this file, is it a leftover nobody holds, or is nothing there. It also needs to remove only such a leftover. This has to work the same way on Windows and on Linux. A folder must be refused, and a link must count as a file nobody holds.

On Windows, TempFile::create_held tries to create the temporary exclusively. When the name is already taken, it opens what stands there with DELETE and FILE_READ_ATTRIBUTES access and FILE_SHARE_READ sharing only. It uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. A sharing violation means the writer still holds the file, and create_held gives up with an empty optional. File-not-found makes it retry the loop. A directory fails with access denied. Anything else is a leftover: it is marked for deletion through FileDispositionInfo and goes away when the handle closes. All of this is inline, so no caller can ask the same question about an arbitrary path.

I want the public pair writer_hold and remove_unheld. Both answer with the Hold enum from the header: none, unheld, held. The natural move is to lift the inline probe into a file-local standing_at that returns a Standing, meaning the hold plus the open handle when it is unheld. A separate remove_standing then sets the delete disposition on that handle. Keeping the handle inside Standing matters. Removal then acts on the very object I probed, not on whatever the name means a moment later. The POSIX side gets the same guarantee differently, with an flock plus a dev/ino check before unlink. On Windows the open handle already pins the file.

One detail changes while extracting. ERROR_PATH_NOT_FOUND should also map to Hold::none, next to ERROR_FILE_NOT_FOUND. A caller probing a path whose folder does not exist yet should hear "nothing there", not get an error. create_held keeps working as before: held still means giving up. Unheld means disposing and looping, and after the handle closes the next exclusive create should succeed. Hold::none also loops back to the exclusive create, as file-not-found did before. I write the unheld branch as an explicit check so none falls through to the retry. The loop's final ERROR_FILE_EXISTS failure stays as it is.

Edge cases. The directory check needs care. A directory opened without FILE_FLAG_BACKUP_SEMANTICS probably fails in CreateFileW itself rather than reaching the attribute check. Either way it comes back as a failure, which is what the header promises. A link opened with the reparse flag reports its own attributes. A file link is therefore a plain unheld file, and the disposition removes the link, not its target. Both public functions first reject paths holding a NUL through holds_nul and kNulPath, the way the rest of this file does. That keeps api_path from truncating the path silently.

writer_hold only probes. The handle in Standing closes when the result is dropped, so nothing is removed. remove_unheld probes, disposes when unheld, and reports what stood there, so a caller can tell "removed a leftover" from "left a live writer alone". The POSIX file gets the matching standing_at and remove_standing, and the header carries the enum and both declarations. Download code probably uses these to clean up stale .part files, which still needs a look.

The test should walk the whole cycle. A path with nothing at it gives none from both functions. While a TempFile from create_held is alive and has written, both report held and the file remains. After the writer is dropped, I write plain content to the same name: writer_hold reports unheld and leaves the content readable, then remove_unheld reports unheld and the file is gone. Finally, a directory at that name makes remove_unheld fail and the directory stays.